A buffer can only collect references today; anything a command wants to do with every object in a selection has to be written out by hand at each call site. Deleting a selection is the main gap: a group and one of its members can both be selected, and a naive loop destroys the member twice and leaves the undo history holding dead pointers. Commands need whole-buffer operations for deleting, copying, recolouring or inverting colour, assigning a material under a mask, getting the combined bounding box, and moving the objects into a container. These must keep the undo history consistent and tolerate running out of memory.

Right now this file holds the buffer class, the global ring of buffers made by buffer_new, buffer_add, buffer_clear, buffer_free and buffer_purge_object. It also holds free_undo_ring and model_free_undo. That loop destroys the objects of an undo level's deleted half, and it clears the parent link of any object no longer in a ring so that destroying it does not touch the drawing. That is the only place anything here destroys objects. I am moving model_free_undo out to the undo code, which owns those levels now, and the unlinked variant of deletion here covers the clear-the-link step for any caller.

Deletion is the hard part. When a buffer holds a group and something inside it, destroying the group already destroys the member, so a second destroy hits freed memory. Destroying also runs buffer_purge_object, which writes into every ring buffer, including the one I am walking. So I first collect the live references, sort them and drop duplicates. I keep only roots, meaning objects with no ancestor in the list, found by binary search. Then I empty the buffer, have each drawing's history forget all the roots with one call per model, and destroy them.

"Inside" must follow real ring membership: I climb parents only while the object has a next link. An object held out of the drawing by an undo level keeps its parent pointer but is not inside that container. If building the vectors throws bad_alloc, I fall back to a quadratic walk over the nodes. That walk skips an object that a later reference contains, clears later references into the object's tree, and forgets and destroys one object at a time.

Colour has a similar trap. Setting a colour twice is harmless, but the -1 mode complements the colour, so a member reached both through its own reference and through its group would flip back. I list the referenced groups that have children and skip any object with an ancestor among them. Material assignment goes to the direct children of a referenced container, to the material of a MESH3 or CAMERA, and only the colour goes to a LIGHT. Within the mask, texture slots need care. Switching a slot's kind to image initialises the mapping first, and a ramp is released and then copied anew.

Inserting a buffer into a container dissolves plain CONTAINER groups: their children move into the target and the empty group is destroyed. A group that holds the target is skipped, because dissolving it would destroy the target along with it. Other objects are inserted as they are and purged from the ring buffers. Before destroying the emptied groups, the history of each drawing has to redirect the groups' held members to the target in a single call, so that the groups' own destruction finds nothing left to forget. If memory runs out, I redirect one group at a time. buffer_add needs one more fix: RefNode now carries home, succ and seq for undo levels, so reusing a cleared node must reset the whole node, not just the ref.

Tests should cover these cases. Deleting a buffer holding a group, its child and a duplicate destroys each object once and leaves the buffer empty. The undo history no longer references the deleted objects. The unlinked variant clears stale parent links. Inverting colour with a group and its member both selected changes the member once. Inserting a buffer whose group holds the target leaves that group alone. buffer_copy returns live references in reverse order, and a reused node comes back with a null home and zero seq.